The menu-walk test that runs every option row from the F1 menu has a weak spot. Several rows open a dialog or file selector that the test answers with Escape: the CPC settings rows (Load, Save current, CPC model, RAM size, Select Lower ROM, Select Upper ROMs), Screen Save, and Insert pokes. Nothing is checked once those rows close, so an escaped window could still apply a setting, show a notice, or reset the machine, and the test would pass. Each escaped window should be shown to leave the machine as it found it.

The test EveryOptionRowRunsItsActionFromTheMenu walks a table. Each entry names a parent menu, a row, the expected KEY_ACTIONS index, an optional setup callback, an optional check callback, and the keys to send once the action's window is open. For the CPC settings rows, Screen Save and Insert pokes, both callbacks are nullptr and the only key is SDLK_ESCAPE. The comment above the test still says such rows are actions whose handlers do nothing yet. That seems to be out of date, because these rows clearly open a window, since the test has to escape it. All the test checks now is that the menu closes on the right row. What happens after Escape goes unchecked.

I want each of these rows to prove that escaping applied nothing. One visible sign is the notice. An applied setting or a saved file would probably post one, so program.notice() should stay empty. The Basic "Save program" row already checks this with an inline lambda. The second sign is harder to catch: a settings dialog that applies on close would likely reset the emulated machine, and a reset leaves no notice. A reset does clear the CPU state, so I can mark cpu.PC with a value a reset would not leave, 0x1234, before the walk and expect it to still be there afterwards. That catches a reset without needing to know how each handler performs one.

Writing this setup and check inline eight times would bury the table. So I'll write two shared lambdas next to the existing ones. The setup lambda saves the running PC and writes the marker. The check lambda expects an empty notice and the marker PC, then writes back the saved PC. Both capture by reference, so they share one runningPc variable. That works because the rows run one after another and each setup is followed by its check before the next row starts. Putting the real PC back matters. Otherwise a later row, such as the Paste row that types into BASIC, would run from a bogus address and fail for reasons that have nothing to do with the row under test.

I thought about checking that the settings themselves are unchanged instead: model, RAM size, ROM paths, poke state. That would need a separate snapshot per row, and it would tie the test to how each dialog stores its values. The notice together with the PC marker is generic, and it catches the effects a user would actually notice: a message, or a machine that restarts. Screen Save and Insert pokes are file or text windows rather than settings, but the same two checks suit them. A saved screenshot or applied pokes would probably report it, and neither should touch PC.

One edge case is an EXPECT failing partway through. The check lambda only restores PC after its EXPECTs, but EXPECT_* does not abort, so the restore still runs. Another is the Basic "Save program" row. It already checks the notice and doesn't need the PC marker, so I'll leave it alone. The test comment needs rewording too. Instead of talking about rows without an effect, it should say that a window closed with Escape must actually have taken the Escape.

The test should therefore pin down that, for every escaped row, the menu closed on the expected action index, no notice was posted, and the CPU was not reset, with normal execution restored before the next row runs. If a handler turns out to apply or reset on Escape, this test will now fail, and that is a real bug to fix in the handler, not something to loosen the test for.